The F2 look-up data the host server returns always comes with the same column titles, whatever code page the client's screen uses. A client on code page 437 should get English titles. The host needs to learn the caller's screen code page and honour it. Older callers that never send it must keep working.

Today the host registers F2Data with an argument count of 5. It forwards table, kind, parameters, filter and database to lookups->F2GetData, and nothing about the screen code page reaches the lookup layer. The client-side F2Data wrapper is about to pass s_->uiCodePage as a sixth argument. The server must accept that argument and pass it on so F2GetData can pick English titles for 437. F2GetData itself needs a new code-page parameter and probably a fallback to the current titles when the value is 0.

I'll drop the fixed count of 5 and read a[5] only when a.size() > 5 and the value isn't blank. I'll parse it with StrToIntDef so garbage becomes 0, and the size check keeps old five-argument callers working. I don't know whether the Args machinery checks for at least or exactly the registered count, so registering with no count is the flexible choice.

Tests should pin down three things. A five-argument call and a blank sixth argument both behave as before. 437 produces English titles. A non-numeric value falls back to 0.